The library can reduce a matrix to Hessenberg form with the orthogonal engine. It cannot go further and hand back a real Schur decomposition. Users who want an orthogonal Z and a quasi-triangular T with A = Z T Z^T have to use another library, and so do users who want the eigenvalues in Schur order with complex pairs in standard 2 x 2 blocks. We want this available through the C++ API, the Python bindings and the bit-dump test tool. It should optionally give eigenvalues only, with the same bits as the full run, and the same bits for any thread count.

Today the solver header declares scale_into_range, reduce_orthogonal and form_hessenberg_q. The public hessenberg call chains these into A = Q H Q^T without balancing. Nothing takes the Hessenberg matrix on to Schur form. I want two internal entry points. The first is real_schur_form, which runs the multishift QR with aggressive early deflation on H and accumulates into Z. It should accumulate into whatever Z holds, so that passing the identity gives H's Schur vectors and passing the reduction's Q gives the original matrix's. The second is schur_decompose, which chains scaling, reduction, Q formation and the QR, then scales T and the eigenvalues back. It takes the SolveSettings only for threads and the one-thread order limit, and it reads neither balancing nor progress. A forward declaration of SolveSettings is enough for it.

The contract needs care. With want_t false, or a null Z, only the diagonal blocks are final. The promise is that wr, wi and ierr match the full run bit for bit, and the dump tool should check that. ierr is -1 on success, or k in 1..n once the budget of 30 n iterations runs out. In that case the entries below k stay unwritten. The public schur fills them with NaN and leaves T and Z empty. Python returns None for both. Entries must be pre-scaled so that products neither overflow nor underflow, which is why scaling comes first. The public wrapper rejects negative n or threads, a null pointer and non-finite entries. It handles n = 0 and n = 1 directly, and schur_decompose requires n >= 1.

On the public side, threads_of has to take a raw count and a caller name so that schur can share it. A copy-and-check helper follows naturally. Tests should pin down four things: T is quasi-triangular with standard 2 x 2 blocks, and Z T Z^T reconstructs A; the eigenvalues-only run matches the full one; results are identical across thread counts; and the failure path behaves as described.